When the compiler cannot represent an operand, the stored form still comes out and quietly holds the wrong thing. This happens with an index above what its record can carry, or with half a Chinese character in single quotes. The user wrote one thing and something else is kept. Such a form should be stored as empty, and the user should be told why it was refused.

Right now the subscript path keeps only the index's low byte (`base.index & 0xFF`). An operand numbered past its record's range therefore encodes as a different operand with no warning. A char literal made of one byte of a double-byte GBK character also goes through. The header already promises that a form is stored whole or not at all for length overflow, so I extend that rule. Each Expression carries a `refusal` string that the compiler fills in. The encoders for Comparison, CompoundCondition, ExpressionList, StatementList and the two function-call forms find the first refusal with a `refusalOf` overload for each form, show it through `showRefusal`, and return an empty string.

I check the number in the text, read through the aliases, and not the token, because the token's index may already be cut down. Clamping silently would break the "never lacks what the user wrote" rule, which is why I refuse the form instead. Connectors in a compound condition have no expressions to check. Tests should pin an index one past the byte and wide limits, element numbers and width past their limits, and a single-quoted half character. Each should give an empty stored form and report the refusal message, and in-range forms should encode as before.